Today the robot's script `capture` command saves the screen only at the moment the line is read. Some states cannot be caught that way, because they only exist while the program is inside its own timed pause or view. For example, the last trick is shown only during the click that displays it. I want an optional delay in seconds after the file name, so the capture shows the screen as it is at that later time.

Malformed delays should be refused with their line number, like other bad lines.

The script parser currently accepts `capture` with exactly one argument, the file name, which ends up in `texte`. `capture` with no argument is already refused with its line number. Following the existing `attends` parsing, I'll accept an optional second argument as seconds. It becomes `duree_ms`, 1.25 giving 1250, and a flag `differee` on the command tells a delayed capture apart from an immediate one. A separate flag is needed because a delay of 0 is valid, so `duree_ms` alone cannot say whether a delay was given. The same validation as `attends` applies: a non-number like "x" is refused, a negative value like "-1" is refused, and a third argument ("a.png 1 2") is refused. Each goes through the same error path that reports the line.

The parser test gets one delayed capture, and the bad-line list grows by those three cases. The harder part is probably elsewhere. The platform must hold pending captures and take each one when the virtual clock passes its time, whether the clock is moving inside a program pause or inside a robot `attends`. A capture that never comes due should probably just be dropped. That behaviour belongs in the event-loop tests. The table tests check what is on screen during the last-trick view with a timer of their own, not with a delayed capture.